Starting the OpenGL extensions does not load the OpenGL library at all. The entry-point setup just reports success, so a system without a usable OpenGL library is only found out later and less clearly. Setup should load the library the window's context comes from, keep it loaded, and stop with a clear quitting alert when that fails. Tests need a way to point it at a different library.

Right now `OGL_extensions::init_entry_points` returns 0 with a comment saying there is nothing to open first, because the entry points arrive through the probe. A missing or broken libGL therefore goes unnoticed at this step. The load-by-name routine in io_utils now handles folder lookup, the loader-cache fallback for bare names, and a quitting alert for each failing step. I want `init_entry_points` to call it with the alert flag on, keep the handle in a global `gBundleRefOpenGL`, and return its code. The library name belongs in the probe as a new `library` field, defaulting to "libGL.so.1". A test that swaps the probe can then also swap which library gets loaded, instead of the name being hard-coded into the call.

At the moment the probe's initializer is written out twice, once for `g_probe` and once in `OGL_default_probe`. I'll make both use a single constant so they cannot drift apart now that the struct has a fifth member. The `OGL_probe` declaration needs that field, and any other code that builds a probe by aggregate probably needs it too, which still needs checking.

The name must be bare or relative. An absolute path or a ".." path fails with -43. Tests should pin down that the default probe loads and returns 0, and that a probe naming a missing library produces the quitting alert with that name on its fourth line.